Today, only `compile` checks that the route and train names are plain parts of a file name, and it does so inside its own body. Other commands that build file names from the same names, such as plot and the documents command, do not check them at all or check them differently. The `--dir` folder is never checked. The wanted result is that every command rejects bad names and a bad folder the same way, as a usage error, before anything is read or locked. Callers of a compile should also be able to tell whether the compile actually ran, or stopped before reading.

Right now `compile_scenario` holds a local `name_problem` helper. It rejects a name that is empty, contains a slash or backslash, contains "..", or contains a control character. The function loops over `--route` and `--train` with that helper. Then it separately refuses a train whose grid file name would equal the compiled line file name. Nothing in this path validates `request.folder`. The trailing-slash trimming comes only after the checks.

The problem is that this logic is private to the compile path. The plot command and `make_documents` build the same file names but cannot reuse it. I want one shared place for the name rules, which I'm calling scenario_names. It gets `check_scenario_names` for the route and train, and `check_folder_name` for `--dir`. I'll keep the grid-versus-line collision check inside `check_scenario_names` so no caller loses it. I'm adding `check_compile_request` to this file, declared in the compile header, so callers with a full `compile_request` make one call. The documents command can then check names first, before it locks the folder, rather than learning of a bad name partway through a compile. Plot calls the two checks directly, because its request holds an identity rather than a compile request. Leaving the checks inline and copying them into each command would let the rules drift apart.

`compile_tally` gains a `ran` flag, defaulting to false, and the compile sets it to true where it fills in the counts. A caller can then tell "zero errors" apart from "stopped before reading". Every early return leaves `ran` false. Any place that builds a tally by aggregate initialisation needs a look for the new first field.

Tests should pin several things. Every rejected form of route and train, including a train named "linea", still fails as invalid input with a message naming the option. A bad `--dir` fails the same way in compile, plot and documents. The documents command fails before taking any folder lock. After a rejected request `tally.ran` stays false, and after a real compile it is true, with the error and warning counts unchanged.